When an IMAP check finds new mail, the user is told only that messages arrived, with nothing about what they are. For the newest new messages, the header details (such as sender and subject) should be fetched folder by folder. This must never change the counts or the account state, and a failure should only stop that fetching.

Today the IMAP path in Pop3Checker runs CheckImap, opens the session with ImapOpen and counts with ImapCount, and that is the end of it. Once the counts show new messages, I want a separate step that pulls the headers of the newest of them. It needs to know, for each folder, where the new messages begin, so the caller passes a list pairing the folder name with the first UID at or after which the unseen messages count as new. Using a UID instead of a sequence number probably keeps the start point stable while the folder changes. I will put the body in its own source file so the counting code stays as it is. Its return is void on purpose: this step is extra, and it must not feed back into the counts or the checker's state.

Things to handle: an empty folder list, a folder whose starting UID now matches nothing, and a server error partway through, which should end the fetch quietly and keep whatever was already found. I still need to check how CheckImap collects the per-folder starting UIDs during counting and when it calls the new step. Tests should confirm that the counts and state are identical whether or not the header fetch fails, that only unseen messages at or above the UID are fetched, and that the folders are handled in the order given.